Labels can only paint their text in a single flat colour. Embossed or engraved text, such as table section headers and toolbar captions, needs a second copy of the text drawn a little offset beneath it. Today that requires stacking two labels by hand. Label should support an optional drop shadow with a settable colour and offset. There should be no shadow by default, and the shadow should dim along with the text when the label is disabled.

Right now `Label::draw` picks the text colour, which is the highlighted colour when highlighted and set, otherwise the text colour. It scales alpha by 0.45 when disabled, then makes one `drawText` call into `textRectForBounds(bounds())`. I'll add a shadow colour, defaulting to clear, and a `Size` offset defaulting to {0, -1}. When the shadow colour isn't clear, draw first draws the same text, font, alignment and line-break mode into the text rect shifted by the offset, then draws the real text on top. I compute the rect once and reuse it. The disabled dimming should apply to the shadow too, or a disabled label would keep a full-strength shadow. The shadow doesn't switch colour when highlighted.

The setters follow the existing `assignIfChanged` pattern. Changing the offset only needs a redisplay when a shadow is actually visible. The header gets the getters, the setters and a comment. A test should check four things: a clear shadow makes exactly one text draw, a set shadow draws at the offset rect before the main text, a disabled label dims both, and changing the offset while the colour is clear schedules no display.